The search database is slow when a search falls back to scanning every note's content with LIKE: each page is copied through SQLite's own page cache, and enlarging that cache did not help. Such scans should read the database file more cheaply. Separately, Core sets itself up as the notes' event relay but is never installed as their service provider, and it should be.

Today openDatabase creates the fts4 notes table and, if that works, returns the handle with default settings. A content scan then pulls every page through SQLite's page cache. Raising the cache size gained nothing, so I want SQLite to read the pages straight from a memory map of the file. I will set mmap_size to 268435456 once CreateSearchTable succeeds, through executeStatements. I don't check the result: if the pragma fails, the database still works, only without the mapping. Only the path that returns a working database gets the setting. The recovery branch for SQLITE_NOTADB or SQLITE_CORRUPT is left as it is. Mapping the file is acceptable here because the database is a cache that can be rebuilt from the notes.

In Core::shared, the notes get root directories and an event relay. The NoteServices comment says notes find Core through their event relay, but the rebuild code now calls Note::services() for the queue and the database. So I'll call Note::setServices(core) right after setEventRelay, and change the comment to say Core installs itself that way. A test should check that a search still returns the same rows with the mapping on, and that Note::services() is not null once Core::shared() has returned.